When the budget ("Bilant") is computed, lines whose value comes from a formula over other lines are filled in by a routine that queries a table called plain Bilant, while the rest of the budget calculation addresses the table by its file, "Bilant.DB". The formula step should work on the same table the rest of the run uses, without looking it up through the directory. It should also write both columns of a formula line in a single statement. The results must stay the same: signed sums of the named lines, and a blank result whenever any named line has no value.

Today CalcFormula parses the formula, then opens a SELECT for each term that sums Prevederi and Executie over the lines carrying that term's number. It adds or subtracts those sums in C++, tracks whether any sum came back NULL, and finally runs an UPDATE that stores P and E (or NULL) on every line numbered rand. Both statements name the table as plain Bilant. The other statements of the budget run name it "Bilant.DB", and the one that names every table before the transaction starts uses that name too. So the formula step uses a different name from the rest of the run and makes the engine resolve it through the directory. It also opens one query per term and pulls the values out into the program, only to write them straight back.

My plan is to fold everything into the UPDATE itself. Each column gets an expression made of scalar subqueries, one per term, each one "(Select Sum(col) From "Bilant.DB" where Nr_rand = :Tn)". They are joined with " + " or " - " according to the term's sign. The line numbers stay bound parameters T0, T1, … and never become part of the statement text, so a formula cannot change the SQL. The existing "Nr_rand=:Rand" condition and the parse-error message stay as they are.

The NULL behaviour carries over without extra code. A term that names no line gives a NULL Sum, and NULL in an SQL addition makes the whole column NULL, which is the same as the old pBlank/eBlank logic. Two things still need a look. First, the first term is written without a sign, so I should confirm that parseFormula always gives the first term a plus sign, or else handle a leading minus. Second, I need to be sure a successfully parsed formula always has at least one term, because the expression always refers to T0.

Tests should cover several cases. A two-term formula with a minus should give the right signed result in both columns. A term naming a missing line should leave both columns blank. A line number that appears on several lines should be summed across all of them. Every line that shares rand should receive the result. An invalid formula should still raise EngineError with the same message.